Several loops over the task rows each hand-write the same read-ahead step. Each checks the bound and the null pointer at a fixed distance ahead and then requests one or more CTaskItem members. The copies differ in distance, in index casts and in how they are written, and that makes them easy to get wrong. I want one shared way to express "fetch these members of the row N places ahead," usable everywhere with the same behaviour.

In MarkCriticalTasks the loop keeps a local kAhead of 8. When row + kAhead < nRows and that row's pointer is non-null, it prefetches m_nProgress, m_dtFinish and m_dtDeadline. The other walks (RebuildTaskTree, BuildSuccessorLists, DropLinksTo, RelinkRowsAbove's lambda, the schedule graph builder) repeat the same guard with a distance of 4, except that RebuildTaskTree's walk over visits checks only the bound. Only the members differ. I'm adding a variadic template to ReadAhead.h. It takes the vector, the current index, and pointers to members, with the distance as a template parameter that defaults to 4. It checks i + nAhead < size and skips null entries, matching the old guard here. A template with member pointers beats a lambda that returns addresses, like the one in RelinkRowsAbove, because it lets a single call list several members, so here I pass <8> and all three.

The loop begins at row 1 and the index stays in range, so casting to size_t changes nothing. Behaviour should not change: the same addresses get prefetched at the same distance. This file needs the include. A test should check that no row is dereferenced past the end or when null, for example with a short vector or one containing nulls, and that the marking results stay the same.